Several of the order and finance benchmarks repeat the same setup code. Each one opens a transaction, runs its seed SQL, and commits inside a static lambda. Each one also counts statements around the timed call by hand, reading the main connection's statement count before and after, and then divides by iterations, or by iterations times lines, to report a per-unit counter. The copies are easy to get subtly wrong and make the benchmarks noisy to read. I want these benchmarks to seed their data and report statements per unit through shared helpers, with the same counters and the same checks as now.

In this file, Preparar uses a static lambda that touches Db(), starts a transaction, runs one EXECUTE BLOCK that inserts three accounts, the operations and fifty postings for registro 901, then commits and returns true. BM_LocalizarPorRegistro50Lancamentos keeps a uint64_t, reads Db().main->StatementCount() before and after LocalizarPorRegistro, and adds the difference. After the loop it publishes "comandos/lancamento" as the total divided by iterations times kLancamentos. The formas benchmark and the registradora benchmark repeat the same pattern almost word for word, so I will pull it into a shared header under bench/support.

For seeding, I want a function that takes a list of SQL strings and runs them in one transaction. It should return a bool, so the static-local guard still initialises only once, and it should make sure the database exists first. That last part matters because this file will no longer call Db() itself. I should check that the helper really does initialise the database before I drop the using-declaration.

For counting, I use a small counter object. Contar takes a lambda, measures statements around it, and passes the lambda's return value through, so the unique_ptr from LocalizarPorRegistro still reaches the checks. The formas case has a void lambda, so Contar has to handle both returning and void callables. Publicar takes the state, the counter name and an optional per-iteration divisor, with no divisor meaning per iteration. That keeps the formas "comandos/carga" counter and this file's per-lancamento counter exactly as they are today.

I leave the outer StartTransaction/Commit around the loop and the skip-on-error checks unchanged. The registradora bench still calls Db() directly, because its fakes have to be registered before the real finance services. To check the work, I will run the benchmarks and confirm they report the same comandos values as before the refactor.